Private keys can only be saved as PKCS#1 "RSA PRIVATE KEY" PEM from raw RSA fields. Users need to save a key as PKCS#8, either clear or under a passphrase, and to save PKCS#12 bundles. These files must stay owner-only from the first byte and must never be left half-written.

Today `write_key_file` builds the PKCS#1 DER and hands it to `write_pem_file`. The lower-level `key_cert` takes eight little-endian buffers plus a bit count, so nothing accepts a `keys::PrivateKey` directly. In the PEM writer, 0600 is picked only for `kPemRsaPrivateKey`. The create, write, fsync and rename sequence for a single file now sits inside `write_files_whole`, which takes a `whole_file` with a `private_file` flag. That lets me write any bytes owner-only without adding a new PEM kind.

I'll add a `PrivateKey` overload that defaults to PKCS#1 by forwarding its RSA fields to `key_cert`. A format-taking overload will call `keys::private_key_pem` into `SecretBytes` and return its code unchanged if encoding fails, so nothing gets written. PKCS#12 DER goes through the same whole-file path with `private_file` set. The header needs `span` and the keys includes. Tests should pin down that new files have mode 0600, that an encoding failure leaves no file behind, and that the default overload still produces PKCS#1 output.